When the host's picture stops changing and an overlay window over the stream window shrinks or closes, the uncovered area is not painted again on a display without a compositor. The host's picture should come back there; otherwise stale overlay pixels stay until the next decoded frame arrives.

Today the interface comment on renderFrame says a renderer is called on the frontend once per frame the pacer lets through. The pacer keeps the frame alive until the next one is drawn. So when the video goes silent, nothing redraws the window. When a tall toast is replaced by a short one, a toast fades, or a menu page closes, the window loses part of its picture and nothing paints it back. The pacer already holds the last frame, so the plan is to have it call renderFrame again with that frame. Decoding again or keeping a separate copy would not be needed.

That is a change to the renderer contract. renderFrame may now be called a second time with the same frame, so I am updating the comment to say so. Each renderer still needs a look to confirm it is fine drawing the same frame twice. The keep-alive promise stays the same. The stream test should pin down that, with the host's video silenced, the grabbed regions match the host's picture again after the overlays shrink or close.